In a script, a tag runs to the next ']' wherever that is. When someone forgets the ']' of a built-in tag such as font, wait or if, the tag silently takes in the text and tags on the following lines, even a whole later tag, and nothing says so. I want this logged at debug level 1, in the error list and the log, naming the file and the line of the tag's '['. Ordinary scripts must stay silent: named parameters split over lines, macro calls, and tags that hand their words on.

Right now a tag is closed only by the next ']'. Every bare word found before it becomes a positional parameter, and any name=value pair becomes a named one. So "[font size=30 color=0xff0000" followed by a text line and "[probe.record n=2]" turns into one font tag. It gets the positional words "こんにちは。@" and "[probe.record" and picks up n=2. The text never shows and the probe never runs. A built-in tag that takes no positional words probably just ignores them, so the mistake leaves no trace.

The signal I want is narrow. A built-in tag that has no use for positional words has received one from a line after the line of its '['. That keeps the check silent for named parameters written over several lines, because no bare word appears. It also keeps it silent for a stray word on the tag's own line, and for "[font stray" with "size=30]" below, since the only bare word is on the opening line. Warning on any tag that spans lines would flag common formatting. Warning on any unused bare word would flag the same-line stray, which I want left alone. Macro calls, calllua and handler tags like setonpush pass their words on to someone else, so they must be left out. To do this the parser has to keep the line of the '[' and the line each positional word came from. That part still needs a look to see what it records today.

The message goes out at level 1 in the usual "file(line): [tag params] " form, with positional words numbered from 0 and keys sorted. After that comes a Japanese sentence saying the tag took in words from later lines and its ']' may be missing. The line is the opening line. Leading blank lines must count, so the wait case with two empty lines reports line 3. It has to show up in both Errors() and Log().

The test should go through each case in its own harness at debug level 1. A small macro file should define greet so the macro case resolves. It should boot, run a few frames and compare the full error and log lists against the exact single line, or against nothing. It should cover font, wait over several lines including a blank one, and if, along with every silent case. That way both the over-eager and the missing warning get caught.